When the meeting audio (system tap) starts delivering before the microphone, everything that arrived in that gap stays queued. The meeting then lags the microphone by that amount for the whole session, both in the mix and in the archive's right channel. In a recording where the meeting started a second early, the right channel keeps playing audio from a second ago. The meeting audio should catch up with the microphone once the microphone starts. At most a small jitter allowance of stale audio should remain at the start, so the two channels line up.

Right now tapBlock pushes meeting audio into m_fifo. micPiece pops exactly as many frames as the microphone piece it is mixing (m) and pairs them with the mic samples. Nothing ever removes frames beyond that. So if the tap runs a second ahead before the first mic block, the FIFO holds about a second of backlog forever. Because the FIFO is sized for kFIFOSeconds of audio, the early data never overflows or gets discarded.

My plan is to trim the FIFO in micPiece just before the pop. Whatever sits beyond m plus a small allowance gets thrown away, oldest first, so the frames that remain are the most recent ones. The allowance, kMaxBacklogFrames = 2400 (50 ms at 48 kHz), covers a tap block arriving ahead plus jitter between the two servers. I won't drain to exactly m, because ordinary jitter would then cause constant dropping and audible gaps. Resetting the FIFO when the mic starts would handle this startup case, but trimming on every piece also fixes any later drift. Discarding means popping into m_popped in chunks no larger than its size, because that is the scratch buffer micPiece already pops into, and excess can be bigger than it.

The test feeds 960-frame blocks throughout. It sends one second of 1000 Hz meeting audio alone, then 50 paired blocks with a 2000 Hz meeting tone and a 440 Hz mic. The right channel must be exactly 48000 frames. After the first 4800 frames it should carry only the 2000 Hz tone at about 0.5, with essentially no 1000 Hz left. The FIFO count should end at most 2400 + 960.